Path lists given with --paths-from are read whole into memory before any work starts, so a huge or endless list (such as one piped from find) costs memory in proportion to its length. Only one list can be given. A list saved as UTF-16 by Windows PowerShell is misread. An empty PATH, such as an unset shell variable, is taken silently. A wildcard that matches nothing is passed on as a literal name. `check` cannot read its command file from standard input.

Lists should stream, any number should be accepted, bad input should be reported clearly, and --null should work as a long form of -0.

Today GatherPaths collects everything up front. It expands the operands' wildcards, then calls ReadInput on the single optional pathsFrom, which reads the whole file or standard input in 64 KiB chunks into one string. It then hands that string to SplitPathList, which strips a UTF-8 byte order mark, splits on line feed or NUL, drops a trailing CR, skips empty entries and builds one vector of paths. SelectPaths then takes the vector. Memory therefore grows with the list. A second --paths-from overwrites the first. A UTF-16 list is decoded as UTF-8 and yields garbage paths. Nothing limits an entry's length or notices a NUL inside a line-mode list. Such a NUL would name one file to the user and open another.

I want paths to flow one at a time. I will replace ReadInput and SplitPathList with a PathList class. It owns the FILE (or borrows stdin for "-") and keeps a buffer with start_ and scanned_ offsets. scanned_ means a long entry is not rescanned from its beginning on every Fill. Next returns one decoded path or empty at the end. The first bytes decide the unit: UTF-8 with an optional BOM, or UTF-16 in either byte order after its BOM. Entry_ counts entries so that messages can name the bad one. An entry longer than kMaxListedPath, which is Windows' 32767, fails, and so does a NUL in a line-mode list. Both go through Fail as a ReadFailure. This is better than silently truncating or splitting. Because memory is bounded by one line, an endless pipe works. I considered keeping the whole-buffer approach with a size cap instead. That would reject legitimate long lists, which is the opposite of what a pipe from a file search wants.

On top of PathList sits PathSource. It yields the operands first and then walks input.pathLists in the order given. It opens each list only when the previous one runs out, so a missing second list is reported after the first list's paths were processed. The constructor rejects an empty operand with a UsageError before anything runs. It also runs ExpandWildcards, which now reports an unmatched pattern, drops it, and sets the status SelectPaths folds in. TakeInputOption pushes each --paths-from, rejects an empty name, and accepts --null. The old "-0 applies only with --paths-from" error goes away, because -0 now also governs how records are written. CheckRecordBreaks then warns about a path whose name holds a line break when records are not NUL-terminated.

SelectPaths changes from a vector to a PathSource&. I am pulling the per-path absolutisation into FullPathOf so that callers sharing the once-per-run current folder can use it. The format subcommand and any other caller of GatherPaths still need a look to move onto PathSource.

Separately, ReadCommandFile should accept "-". platform::ReadFileContents takes a path, so I need a ReadStandardInput with a byte limit. It reuses the binary-mode stdin helper and returns EFBIG's text when the data reaches the limit, rather than reading unboundedly. On Output, I want Windows to write CR LF for every line of every text, help and messages included, not just the copy text. I am adding last_ so that the conversion probably knows whether a preceding CR was already written when a line feed starts the next Write.

Tests should pin down several cases:
- An entry that straddles the chunk boundary, and a CR LF split across it.
- UTF-16 little- and big-endian lists with a BOM, and a UTF-8 BOM.
- Empty lines skipped.
- A NUL in a line-mode list failing with its entry number.
- An entry of kMaxListedPath characters accepted and one more rejected.
- Several lists kept in order after the operands.
- Empty --paths-from and empty operands as usage errors.
- An unmatched wildcard giving status 1 while the other paths still run.
- `check -` reading standard input, including input over the limit.